Recalling a preset in a live session can only morph the current parameter values toward the stored look, one value at a time. Some looks don't morph well. Performers want the option of a true visual dissolve instead: the new look runs on a second instance of the plugin alongside the first and is blended in through a crossfader, with a choice of blend. Edits made during and after the dissolve should go to the incoming look. Takes must record all of this (second-deck changes, crossfader position, blend) so a session replays exactly as it was performed.

Right now the live state keeps one vector of values, indexed by parameter, seeded from the plugin defaults with the controls' values at time 0 laid over them. Set ignores out-of-range indices and unchanged values, and journals everything else at shownFrames. Apply just loops over Set. Record opens the journal with AllValues. So there is a single picture and a single history of parameter changes, and nothing can describe a second instance or a mix between two.

My plan is to make values an array of two vectors. Both decks get the same seeding: I fill deck 0 as before and copy it into deck 1. SetOn and ApplyTo take a deck. Set and Apply stay as thin wrappers that target the live deck, so the keys, panel and OSC paths keep working unchanged. The journal needs to tell the decks apart, so deck 0 goes through the existing Set record and deck 1 through a separate SetSecond record. That keeps takes that never use the second deck readable with one deck. The crossfader and the blend are state of their own. SetMix only journals when either of them actually changes, so stepping a finished transition every frame doesn't flood the take. Record still writes deck 0's full values as the take's starting parameters, because the take format says both decks start from "parameters".

Some edge cases. AllValues(deck) reuses one buffer, so a caller that passes the result of AllValues(from) into ApplyTo(to, …) is fine: SetOn never touches that buffer. Mix and blend compare exactly, so a repeated value records nothing. Tests should pin down several things. Both decks start identical. SetOn on deck 1 leaves deck 0 alone and is journaled as a second-deck change. Set follows the live deck after SetLiveDeck. SetMix records once per distinct change. Recording a take still starts from deck 0's values.